Sending a command to the running player from a terminal (--press, --stop, --stop-all, --fade, --fade-all) should not depend on the rest of the program starting first. The entry point should be able to recognise such a command line early and hand the command to the running copy. That early reading must agree exactly with the full command-line reading: the same commands, the same values, and every refused or unrelated command line left to the normal path. Otherwise a terminal user could see a command sent that the full reading would refuse, or the other way round.

Today the copy commands live inside the Options struct of the command-line reader, as five QCommandLineOption members, with a copyCommands() helper that lists them. readCopyCommand does all the work against that whole struct. It finds which copy options were given, refuses more than one, and refuses them next to --list-outputs, --output, --loudness-target or --measure. It requires the SECONDS positional after --fade K and rejects any other positional. Slots and buttons go through indexFromText, which takes one or two digits below a bound, and fade seconds go through fadeSecondsFromText, which accepts a comma as the decimal point and checks kMinFadeSeconds and kMaxFadeSeconds. Because all of this is tied to Options and private to this file, nothing earlier in startup can reuse it.

I want the entry procedure to read a copy command before the full startup. One option is to write a small argv scanner for those five options in the entry code. That would drift from the real rules, and the rules are fiddly: two-digit indices, comma decimals, the fade's trailing positional, one command at a time, no mixing with other options. So I move the option definitions, the index and seconds helpers, and readCopyCommand into their own unit, copy_command_line. It gets a CopyCommandOptions holder with an all() list, and the quick entry reads argv through that same code. The main reader keeps one CopyCommandOptions member, registers copy.all() in the parser, and calls readCopyCommand with the parser, options.copy and the list of options that must not come along. That list is passed in because those options belong to the main reader, and the moved code should not know about them. The <cmath> include leaves this file along with fadeSecondsFromText.

The client side follows the same idea. command_client talks to the running copy through SingleInstance::ask and SingleInstance::socketPathForSettingsFile, which sit in a class that builds on QApplication. I move the socket path and the asking into a copy client, as copySocketPath, askCopy, CopyReply and kCopyWaitMs. That way, sending a command does not have to go through the single-instance class. SingleInstance then drops those helpers and the includes that only they used.

The main edge case is arguments that the full reading refuses but a naive early scan might accept. Qt's own options are one example. With "--press 2 -platform xcb", the main parser sees -platform as a run of unknown short options and refuses the line. The quick reading must also return nothing, and leave the refusal to the full reading, rather than press button 2. The same goes for every refusal row: two commands, a bad slot, a missing or extra fade argument, a copy command next to --measure. Any line without a copy command must also fall through untouched.

The messages and exit status of the full reading should not change. readCopyCommand keeps the same refusal texts and the same command values, so the existing copyCommands test rows should still pass as they are.

For the tests, I add the Qt-option row with its exact error text, "Unknown options: p, l, a, t, f, o, r, m.". In the copyCommands test, I also turn each row's arguments into a local 8-bit argv, run the quick reading on it, and require that its result equals commandLine.copyCommand. That one comparison pins down that both readings accept the same commands, and that the quick one yields nothing wherever the full one refuses or finds no copy command.